Only the OpenGL renderer, which draws on the GUI thread, reports frames that take too long. The software renderer also draws frames, on a thread of its own, and a hostile subtitle can slow it badly too, yet it stays silent. Every renderer should report a frame that is too slow against one shared limit.

Today the OpenGL renderer's header holds slowFrameMs at 250, and the base PictureRenderer only declares slowFrame, described as the GUI thread being held. The software renderer draws on its own thread in drawFrame and measures nothing, so a libass-heavy frame there goes unreported, and the film quietly falls behind. I move the limit into PictureRenderer, with its comment noting a processor draws a 1080p frame in about ten milliseconds. This gives both renderers one threshold instead of a copy each. In MpvSoftRenderer I start a QElapsedTimer before drawInto and emit slowFrame when the elapsed time is at or above the limit. The emit is queued across to the GUI thread, where the engine hears it.

I emit only after a successful draw, and the threshold check uses >=. The slowFrame comment in the base class has to cover both cases: the window not answering on the GUI thread, and the film falling behind on the drawing thread. The header comment in this file should say the window stays held until slowFrame leads to the subtitles being switched off. That reaction probably lives in the engine and still needs a look. A test should pin down that a draw at or over slowFrameMs emits once, with its duration, and that a faster draw emits nothing.